The node runtime has tests for normal calls and for client exit, but nothing checks that a malformed or hostile runtime entry is refused properly. Such entries include a copy with too few arguments, data shorter than the count, an address range that wraps, an unknown stream or module handle, a zero grid, oversized kernel parameters, or an unknown function number. Each one should get the specific runtime error code, and the node should keep serving the same client afterwards and exit cleanly. Without a test, a regression could crash the node or give the wrong error.

The existing tests in this file drive a RuntimeNode through calls like Malloc and Call. One of them covers the exit notice freeing a client and dropping its queue. What I don't have is a test of the refusal paths. Every entry the node receives carries an api number, a vector of 64-bit arguments and a data string, and a client can get any of those wrong, by accident or on purpose. I want one test that holds each kind of bad input to a specific error code and then proves the node is still alive.

A table of cases fits best. Each case has a name, an api, its args, its data and the expected code, and the loop uses EXPECT_EQ with the name streamed out so a failure identifies its case. Writing one TEST per case would be heavy, and a single loop keeps it cheap to add more later. Using EXPECT rather than ASSERT matters here. One bad answer should not hide the others, and every case has to run before the "still serving" check so that check means something.

I group the cases by handler. Argument counts: malloc with no size, and memcpy with four arguments instead of five. Data length: a host-to-device copy of 16 bytes carrying one byte. Copy limits: a count of kMaxCopyChunk + 1, a source of address 0, and a source near the top of the address space (~0 − 8 with 64 bytes), which should fail as invalid rather than wrap. Streams: an unknown stream 1234 should give kRtInvalidResourceHandle, not a generic invalid-value code.

Bounds come next. A memset starting at p + 4000 for 100 bytes runs past the 4096-byte allocation. Freeing p + 8 points inside an allocation rather than at its start. For launches, a zero grid should give kRtInvalidConfiguration, and 40000 bytes of parameters should be over the limit; I probably need to confirm that limit really is below 40000. For modules and functions: an empty kernel name, a function registered against module 99 that was never loaded, an empty module image giving kRtInvalidKernelImage, and an unload of an unknown module. For handles: stream and event creation with handle 0, destroying an unknown stream, elapsed time between two unknown events, and an unregistered symbol giving kRtInvalidSymbol. Last, kRuntimeApiCount + 5 should give kRtNotSupported.

All of this assumes the handlers already return these exact codes. If any case fails, the handler needs fixing rather than the expectation. In particular I should check the wraparound arithmetic in the copy bounds check and the unknown-stream lookup in memcpy. The malformed launch and module entries must also not leave partial state behind.

After the table, a memset of the full 4096 bytes at p must still return kRtSuccess, which shows that neither the allocation nor the connection was disturbed. Then I close the stream and wait up to ten seconds for the node. It must exit with status 0, and its stderr goes into the failure message, so any crash or abnormal exit caused by the bad entries shows up here.